AttributeStream and FileHandleStream each implement their own QueryInterface, AddRef and Release, with a private atomic reference count. The copies are identical apart from the starting count. Any stream added later will pick up the same copy. Stream classes should share one definition of reference counting and interface lookup, so that lifetime handling behaves the same everywhere.

Right now both streams derive straight from IStream. Each holds a std::atomic<std::uint32_t> references_ and defines its own QueryInterface. That method returns E_POINTER for a null out-pointer and E_NOINTERFACE for anything other than Unknown or Stream, and otherwise AddRefs and hands back this as IStream*. Each also defines AddRef and Release, and Release deletes the object when the count reaches zero. The two copies differ in only one way. AttributeStream starts at 1 because its caller owns the first reference. FileHandleStream starts at 0, probably because its factory, CreateHandleStream, takes the first reference itself.

I want a shared StreamObject base that owns the counter and these three methods and takes the initial count as a constructor argument. Each stream passes its current value: 1 for AttributeStream and 0 for FileHandleStream. Choosing one default for both would break one of the two ownership contracts. A template or a mixin would also work, but a plain base class still lets each stream override Read, Write and Seek directly.

The two implementation files lose their copies, and the kiln file no longer needs its E_NOINTERFACE using-declaration. Deletion through Release must still run the derived destructors, so the base destructor needs to be virtual. FileHandleStream's override of its destructor, which closes the handle, relies on that.

Tests should check three things for each stream: the starting count, that QueryInterface succeeds for Unknown and Stream, and that it fails with a nulled out-pointer for any other id.